The designer's "Opzioni report..." command does nothing today. The document options dialog exists and can be run on a report, but the command has no editor registered to it, so it stays disabled. Wire the dialog to the command so that choosing it opens the dialog on the current report and writes the options back when the user confirms.

EditDocumentOptions already shows TDocOptForm for a report and writes the options back on OK, returning true only when the user confirms. The designer looks up the opener for TkvEditor::ReportOptions through its editor registry, and KvInstallDesignerEditors is meant to hold one install call per editor unit, but it is still empty. So nothing is registered, and KvCommandEnabled most likely reports the command as disabled. I'll follow the pattern that comment sets out. The dialog unit gets KvInstallDocumentOptions, which calls KvRegisterEditor with a lambda that hands context.Report to EditDocumentOptions. KvInstallDesignerEditors then calls it. The other way would be to register the dialog from inside the editor table itself, but that would make the central unit depend on each dialog's internals. Keeping registration next to the dialog matches the one-line-per-unit design. The header comment should point readers to kvdsgneditors.h.

The test should first clear the registration with an empty opener and check that the command is disabled. It then installs the designer editors and checks that the command is enabled. Finally it opens the editor through KvOpenEditor, ticks CB2, presses OK, and confirms that DoublePass ends up set and that the call returns true.